The check before a lossy save reports what would be lost as one lump. It mixes two different things: what the target form itself drops, and what the chart keeps only for its way back to calendar days, which no file holds. Neither part can be asked for or tested on its own. The second part also writes the chart's native bytes twice to get two read-backs of one and the same chart. The two parts should be available separately, with the combined answer staying exactly as before. The chart should be written only once for the way-back comparison.

Today `Find` builds one `ChartDifferences` from two sources. If `MayLose` says nothing can be lost, it returns an empty result. Otherwise it produces a reread chart, either through the DOS path or the other path, and returns nothing when the form refuses. It then compares `m_doc` with that reread chart. After that, in the same function, and only when there is a calendar-return route, the chart is elapsed, and the conversion `KeepsReturnState`, it calls `ReadBackCurrent(true)` and `ReadBackCurrent(false)`. It applies `ReturnAsProposed` to both and appends their comparison, labelled "暦日に戻したときの". Each `ReadBackCurrent` call runs `WriteNativeBytes(kCurrentFileVersion, …)` itself, so the same chart is serialised twice just to be parsed two ways.

There are two needs here. First, the two halves answer different questions. The first is what this particular form gives back. The second is what the return state carries that no file keeps. That second half matters more now, because the process comparison is gaining aspects such as working-day duration and start offset converted to elapsed days. I want to exercise each half directly, without building a target that makes the other half quiet. Second, the double write is plain waste. It also leaves room for the two read-backs to start from different bytes if anything between the writes ever touched the document.

So I split `Find` into two public parts: one for the form's own losses and one for the way-back losses. `Find` stays as their composition: the `MayLose` short-circuit, then the form part, then the way-back part, appending the second onto the first. The private reader becomes `ReadBack`, which takes the bytes instead of producing them. The way-back part writes once and reads that buffer back twice, with and without the return state. I considered caching the bytes in a member, or adding a mode flag to `Find`. A cache would need invalidation and would tie the object's state to a single call. A flag would keep the two questions tangled together in one body. Passing the buffer explicitly is the simplest way to make "one write, two readings" obvious.

The order and the failure semantics have to stay the same. If the form refuses, `Find` returns nothing before the way-back work runs, so the refusal message is still shown once and no extra write happens. If the native write fails, or either read-back comes back null, the way-back part returns nothing, and so does `Find`, as before. When the route is missing, the chart is not elapsed, or the return state is not kept, the way-back part returns an empty result rather than nothing. The form part returns an empty result when there is no reread chart at all. One new exposure is that the public way-back part does not consult `MayLose`. A caller asking it directly gets the way-back comparison whatever the target is. I think that is right for a part named for the way back, but callers should probably know it.

The header needs `<vector>` and the `BYTE` type for the new `ReadBack` signature. It also needs declarations and comments for the two parts. The comments on `Find`, `Confirm` and `QuestionId` can stay as they are, since their behaviour does not change.

Tests should pin several things. `Find` should equal the form result with the way-back result appended, and should be empty when `MayLose` is false. A refused form should yield nothing from `Find` and should not reach the way-back write. The way-back part alone should be empty for a chart that is not elapsed. For an elapsed chart whose kept durations differ from what its dates give over the calendar, it should report the differing processes. Those reports come under the new duration and offset aspects, with fractional spans shown to one decimal as those aspects format them.